The loader's request slot always takes a bad-pixel list pointer, even in builds that have no bad-pixel lists. Those builds should send and accept a five-argument load request that carries no list. The reason is that the loader's interface should match what the build actually supports, and such builds should read images uncorrected.

Today the LoadTiff header declares a single loadTiffs slot with six arguments, the last being ErrPoints *errPs. The source file snapshots read options from that pointer. In builds without bad-pixel masks, the window still has to find a panel ErrPoints to pass, and the signal types in Body carry it too. The slot signature should follow the build instead. So I include builds/thisbuild.h in the header, since the macro QMK_HAS_FIVE_ARGUMENT_LOADS must be visible when moc and callers see the declaration. Then I choose between a five-argument and a six-argument loadTiffs under #if. I also move that include out of the source file. I am not keeping a defaulted argument, because queued invocation by name needs the exact signature. The five-argument version calls loadFiles with a null list and ImageReadOptions built from qmk::thisBuild().

Other code has to change with it. Body's signals and setupLoader need a build-dependent request type, and requestLoad should emit without the pointer. The test needs a helper that queues the right form. The test should pin down that builds without lists take no list, read pixels unchanged, and link no image to the panel's list.